The worker loop in the LZMA2 block encoder has grown into one long function. It waits on the queue, judges each probe window for compressibility, splits the block into runs, encodes or stores each run, and reports the result, all in one body. That makes it hard to read and hard to change safely. It should be split into parts that can each be understood alone: taking the next block, judging its windows, and producing its output. The output bytes, progress reporting, error text and shutdown behaviour must stay exactly as they are.

Right now TShared::Work builds a TEncoder and a reused compressible vector, then loops forever. Each pass waits on WorkReady under Lock until Quit is set or Queue is non-empty, and returns if Quit. Otherwise it pops the front slot. It then marks each window compressible, using probe, which was computed before the loop as the larger of ProbeSize and 256. When StoreIncompressible is set, it asks Entropy for each window, except that a tail shorter than 256 bytes with a predecessor copies that window's judgement. Next it walks runs of like windows. Compressible runs absorb incompressible gaps shorter than MergeGap and go through encoder.Compress. Incompressible runs go through Store and are counted in Consumed. Last, it takes the lock to record Error and Done and notifies BlockDone. None of this is wrong. It is simply three separate concerns tangled in one loop body.

I'll split it into three members of TShared. Take does the locked wait and pop, and returns nullptr when workers should quit, so Work becomes `while (TSlot* slot = Take())`. Judge fills the compressible vector from the slot's input. Encode runs the run-splitting loop against a given encoder and returns the error string. Work keeps ownership of the encoder and the vector, so both are still reused across slots as before. The completion block stays in Work under the lock, and it can now move the error into the slot instead of copying it.

One complication is that Encode's signature needs TEncoder, which lives in an anonymous namespace declared after TShared. I considered passing the encoder some other way, or making Encode a free function in that namespace. A member keeps access to Settings, Abort, Consumed and Entropy without passing them in. So I'll forward-declare `class TEncoder` in an anonymous namespace just before TShared. That requires TEncoder to really be a class and to sit in the same unnamed namespace, or the later definition won't match the declaration, which is worth checking. Another option was a single Process(slot) member, but it would just move the tangle around. Keeping judging and encoding apart lets either one be reasoned about or tested on its own.

Some details need care. Encode must take the window count from Compressible.size() rather than recompute it. It must recompute probe the same way Judge does, because the two must agree. Slot.OutSize still resets to 0 at the start of encoding. The first flag still controls only the first run's Store call. The loop still stops on the first error. An empty input gives zero windows, and Encode then returns an empty error with OutSize 0, same as now. If StoreIncompressible is off, every window stays true and the whole block is one encoder run. Take's predicate and its check for Quit are unchanged, so a Quit set while the queue still holds slots still ends the worker without draining them.

Alongside this, T7zWriter::Finish is being split the same way, into PackEntries and WriteStartHeader. That is a similar tidy-up in the writer and should likewise keep behaviour identical. I'll confirm the header declarations there match the definitions.

For tests, the point is identical output. Archives built with and without StoreIncompressible should be byte-for-byte what they were before, on input mixing compressible and random stretches. The cases to cover are gaps just under and at MergeGap, a short final window, an empty block, and the reported Consumed progress. An encoder error, such as output capacity exceeded or an abort, should still reach the slot's Error and mark it Done. Stopping with queued work should still shut the workers down.